Our shared test helpers (ReadBytes, SameBytes, TempFolder, WriteBytes, SettingsForList, OrderedPostingLists, and the rest) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Mixing the two invites ambiguous lookups and confusing errors, and makes it hard to tell our helpers from the framework's. The helpers should live under a distinct name across every test file.

Every test file brings in the helpers with using-declarations like `using testing::ReadBytes`, and some call them fully qualified, such as `testing::SettingsForList` and `testing::OrderedPostingLists` in the dictionary-order test, or `testing::kStopInEachPhase` and `testing::Exists` elsewhere. These files also use GoogleTest, whose macros and types belong to `::testing`. Our `testing` probably shares that name with GoogleTest's namespace, possibly by reopening it. Either way, one unqualified name now covers two unrelated things, and a clash is likely as the helpers grow. I'll rename the namespace to `test_support`. The name says what it holds and cannot be mistaken for the framework.

The rename is mechanical. The helper header and its source still need a look so their namespace declaration changes with it. Then every using-declaration and every qualified call in each test file moves to `test_support::`. That covers the dictionary-order test, the index builder, work-file sort, indexing run, publisher and key-sort tests, and any others that include the helpers. I must not change references that really mean GoogleTest's `::testing`, such as matchers or `::testing::Test`, so I'll search for each use instead of doing a blind text replace. No behaviour changes. A clean build and an unchanged passing test suite are the proof. No new test is needed.